Writing a BMP over a file that is itself a mount point fails. Containers commonly bind-mount single files, the way /etc/hosts is mounted. Renaming the finished temporary file over such a target is refused, so WriteToFile reports failure even when the target is writable. The call should still succeed: the file is written in place from the finished temporary file, with no temporary file left behind. The public documentation should list this case with the other in-place cases. A test should cover a mounted file in a writable folder as well as one in a read-only folder.

Today the POSIX `replace` just renames the temporary file over the target and reports whatever `rename` returns. When the target is a single file bind-mounted onto itself, `rename` fails with EBUSY, so the write fails even though the target is writable. The existing test helper, `readOnlyFolderAround`, sets up a private mount namespace (through a user namespace when not root). It bind-mounts the file onto itself, then bind-mounts the folder and remounts it read-only. That setup only covers the case where the temporary file cannot be created at all (EROFS). In that case the writer already falls back to writing in place, and the mount on the file never matters. The case where the folder is writable and only the rename is refused has no test and no fallback.

The fix belongs in `replace`. If `rename` fails and `errno` is EBUSY, I copy the finished temporary file into the target with plain fopen "rb" and "wb". I read and write 64 KiB chunks, check `ferror` on the input and the result of `fclose` on the output, and remove the temporary file only if the copy fully succeeds. I considered detecting mount points before writing and choosing in-place from the start. That needs a stat of the parent plus a device comparison, it races, and it would not cover every kind of mount. Reacting to EBUSY after the fact is simpler and matches what the kernel actually refuses. I limit the fallback to EBUSY so that other rename failures still fail, and I do not spread the copy to other cases. Copying over the target loses the all-or-nothing guarantee. Readers may see a partly written file, which is why the documentation puts this case with the other in-place ones. If the copy fails, the temporary file stays and `replace` returns false. Whether the caller then removes that leftover still needs a look in the caller.

The comments in the writer header and on `BMP::WriteToFile` both need the new case. Mounted single files join devices, FIFOs, hard-linked files and writable files in read-only directories as files written in place, without the guarantee.

For the test I split the helper's setup. The self bind mount of the file always happens. The read-only remount of the folder happens only on request. The helper becomes `mountFileOnItself(folder, path, readOnlyFolder)`: it returns empty right after the file mount when the folder stays writable, and otherwise keeps its probe check that the folder really refuses new files. The test becomes a value-parameterized `WriterMountedFile` over false and true, with readable instance names. The writable-folder instance exercises the new EBUSY path, and the read-only instance keeps the old EROFS path covered. Both check the same things: in the child, the three writes land and the file size is right, and afterwards the folder holds only "out.bmp". That last check ensures the copy path removes its temporary file. On non-Linux systems, or where namespaces are refused, the test still skips with the reason.